The exported short-string C API can turn control characters into caret notation, but it cannot turn caret notation back into control characters. It also cannot fill a string's unused buffer tail from the library's fill pool. Callers that need either operation have no way to do it through the exported interface. Both should be exposed like the other short-string exports.

The export file wraps utl functions for C callers. STRATC goes through Produce with ShortArg, which presumably treats a null input as empty and ignores a null output, as the existing null-argument test expects. The reverse conversion, utl::STRCTA, exists in caret_notation. It drops a trailing lone caret, reads "^^" as a caret and otherwise subtracts 64 from the code-page-895 uppercased byte. So exporting STRCTA is the same one-line Produce wrapper as STRATC. It also needs a declaration beside STRATC in the header.

STRRND is different. It returns nothing and changes the caller's buffer in place, so Produce does not fit. I use ExportGuardVoid, skip a null pointer, and hand *s and size to utl::STRRND from fill_pool.h. The header documents that only places after the last character up to size (capped at 255) are written, and that the length byte is untouched. Tests should check round trips against STRATC with byte 30 as the exception. They should also check that nothing is written when size is at or below the length, that nothing is written past place 255, that a null pointer is handled, and that the pool moves down four bytes after each call.